The editor gives no way to see what MIDI traffic actually goes out to the device or comes back. When a dump or an edit misbehaves, there is nothing to look at. A window is wanted that lists outgoing and incoming messages, timestamped and decoded, and that covers traffic from before it was opened. The editor also lacks a Help menu with an About box.

The main window header declares the output, the input, the dump receiver and the dialogs, but it has no component that observes messages in either direction. I'm adding a MidiMonitor pointer, created in the constructor as a child window of the main window. It is attached as a tap on both m_output and m_input so it collects from startup, and it is detached in the destructor once shutDown has run. A monitor() accessor lets tests read its decoded lines. The monitor buffers entries and flushes on a timer rather than appending on every message. That keeps a full-speed dump from repainting the view per message, and Pause keeps the list still while collection goes on. A Utility menu action with Ctrl+M shows and raises it.

While I'm in this file I'm also declaring a private showAbout for a new Help menu. It uses readme.txt beside the program when that file has content, and otherwise falls back to a version string shown through the dialogs. The input sysex buffer count probably needs raising, so that a whole image in flight isn't lost while the window is busy. A round-trip test on the built-in instrument should check that the monitor shows the decoded traffic.